When no answer has been set in advance, MessageBox prints the box and returns a default of the first button. With a live display open, that is wrong, because the person sitting at the screen never sees the box or gets to choose. There should be a way to have such a person answer unanswered boxes. Every box must still go into the journal, and a set answer must still take precedence.

MessageBox works like this today. It builds a journal entry and reads gAnswer under gJournalMutex. If gAnswer is non-zero, it returns that value. Otherwise it uses firstButton(type), calls printUnanswered, records the entry and returns. The owner HWND is ignored. A live display has no way in here, so a real person never gets to answer.

I'll add a process-wide function pointer, MessageBoxPresenter, with the same signature as MessageBox. It is set with setMessageBoxPresenter and guarded by the same mutex, and passing null clears it. A plain function pointer matches the C-style API around it, and it means this layer needs no knowledge of the display code. MessageBox copies both gAnswer and the presenter under the lock, then calls the presenter outside the lock. That matters because the presenter probably runs a modal loop that may itself open message boxes or set answers. If it held gJournalMutex during that loop, it would deadlock. The order of precedence is a set answer first, then the presenter, then the printed default. The presenter's return value replaces the first-button default, and the entry is recorded whichever path runs. Now that owner is named, it is passed through to the presenter. The header needs the typedef and the declaration. Tests should cover these cases: a set answer overrides a presenter; a presenter gets the arguments and its result is returned without anything being printed; a box still lands in the journal when the presenter answers; and after a null reset, the code falls back to printing.